The test helpers that build synthetic save files name their save description variable `spec` in some places. That name sits awkwardly beside the many `...Spec` types these helpers use, such as `SaveSpec`, `TeamSpec` and `PlayerSpec`. The large seeded save generator, the small games in the analyse and damaged-file tests, and the multi-file game builder should all use one clearer name for a described save. Nothing they produce may change. Seeded files must come out byte for byte as before, so that existing expectations and anything compared against generated files keep holding.

In this file, `MakeLargeSaveSpec` fills a local `SaveSpec` called `spec`. It sets the game fields, such as `gameSpeed` 2, `endTurn` 460, a seeded `elapsedTurns` and 4000 replay entries. It then fills a 124 by 68 map and eighteen slots, teams and players, and returns the local. `BuildVariedBody` takes a `const SaveSpec& spec` and writes the game section. It calls `VaryRuns(seed)`, then writes the map, team and player sections. `BuildLargeSaveFile` builds the spec and wraps header and body with `MakeContainer`. The logic is fine. What I want to fix is the name.

Inside these builders, `spec` reads like the type name with its suffix cut off. The same bodies also handle `TeamSpec& team` and `PlayerSpec& pl`. A reader scanning `spec.Team(p)` next to `TeamSpec` has to stop and work out which level of description is meant. Calling the whole-save value `desc`, short for description, keeps it apart from the per-team and per-player handles. The sibling test files build `TwoPlayers`, `SmallGame`, `FullGame` and `Game` in the same style, so they get the same rename in the same step. Otherwise the convention would be split across files.

I considered another name such as `save` or `saveDesc`. But `save` is already taken in the analyse tests by `const SplicedSave save = BuildImage(...)`, so that would shadow or confuse right where both appear together. I also considered renaming the types instead. That would ripple through every test and the builder headers for no gain. A local and parameter rename touches nothing outside the function bodies. The helper names themselves, like `MakeLargeSaveSpec`, stay as they are, because callers use them.

The main risk is changing behaviour by accident. The generator draws from one `Random` stream, so the order of `rng.Below` calls decides every byte. I will only rename, and never reorder or merge statements. That includes the message loop's `rng.Below(desc.elapsedTurns)` and the history loop bound `t < desc.elapsedTurns`. I also need to check that `desc` does not shadow anything in these scopes. Member accesses like `desc.map.filler`, `desc.map.list1Count` and `desc.Slot(p)` are unaffected, because only the object's name moves. In `BuildVariedBody` the parameter changes, and each use must follow it. These are `WriteGameSection(w, desc)`, `WriteMapSection(w, desc.map)` and the team and player writers. A missed one would not compile, so the compiler catches that mistake.

Beyond this file, the same pass covers the `Analyse` helper and the test bodies in the analyse tests. That includes `SectionsFollowEachOtherWithoutGaps` and `ALockedSaveKeepsItsLockText`. It also covers `SmallGame`, `FullGame` and `ContainersWhoseSizesOrStreamCannotHold` in the damaged-file tests, and `Game` in the multi-file tests. Any remaining test I have not yet opened that still uses `spec` for a `SaveSpec` probably deserves a look so the naming ends up uniform. I will grep for `SaveSpec spec` and `SaveSpec& spec` before finishing.

No new test is needed, since this is a rename. The existing suite is the check. Every analyse, damaged-file and multi-file test should pass unchanged. If any test compares the output of `BuildLargeSaveFile` for a fixed seed against a stored value, it must still match. If nothing does, generating a file for one seed before and after and comparing the bytes would confirm the random stream was left alone.